The panel's mode fields (the entry the keyboard is in, the level the arrows adjust, the band-announcement quietness, transmit state, channel mode and repeater state) are plain integers. Each file that reads or writes them keeps its own private copy of the meanings: a local enum here, a comment there, a bare 2 or 10 somewhere else. The copies can drift apart without any compiler warning. I want these fields to have one shared, named vocabulary that every file and test uses, so that a wrong or mismatched value fails to compile. Panel behaviour must stay exactly the same.

Today PanelState declares entryState, levelTarget, bandQuiet, txState, channelMode and repeaterOn as int32_t. The meanings live only in comments beside them, such as "1 monitor, 2 NB, 3 NR, 4 contour, 5 processor". The arrow-stepping file has its own anonymous StepTarget enum, with kStepFrequency 0 through kStepMicGain 12, and a LevelTarget enum with kMonitor 1 through kProcessor 5. The key-rules file has a second, independent Entry enum that gives the same entryState values different names (kNoEntry, kLevelEntry, kExtendedPrefix 14). It also has a kAntennaJustSwitched constant of 2 for bandQuiet. The toggles assign bare 2, 3, 5 and 0 to levelTarget, and SKey tests txState < 1. Nothing ties these copies together. A renumbering in one place would silently break the others.

I'm moving the vocabulary into one header that PanelState includes, with scoped enums for each field. Then I'm changing the field types themselves, so the compiler finds every use. Keeping int32_t fields with shared constexpr names is the lighter option, but it still lets any integer be assigned without a warning. Typing the fields is the only way to make a stray literal a compile error. Scoped enums also stop the names leaking, so kNone can exist in several enums without clashing.

For this stepping file, the local StepTarget and LevelTarget enums go away. Step's switch now names the EntryState members: kNone for frequency stepping, kBandPrompt, kWidth, kPower, kRfGain, kAfGain, kLevel, kKeyerSpeed and kMicGain. The default still lets other entries handle their own keys. StepLevel switches on LevelTarget::kMonitor, kBlanker, kReduction, kContour and kProcessor. StepBand sets bandQuiet to BandQuiet::kQuiet instead of 1. The arithmetic in each case stays as it is; only the labels change. I have to keep the numeric values identical to the old ones (for example kAfGain 7, kLevel 10, kKeyerSpeed 11, kMicGain 12, kExtendedPrefix 14, and bandQuiet 0/1/2 for speak/quiet/antenna-switched). Nothing else in the project should depend on the old numbers, but anything that still serialises or compares raw values needs a look.

One subtle spot is SKey. It tested txState < 1, and the comment says 0 means receiving and 10 transmitting. An ordered comparison on an enum class no longer reads well, so it becomes txState == TxState::kReceiving. That only matches the old test if txState never holds a negative value. With a typed field that should hold, but I'll check that no path produced one. CloseAfterAntennaSwitch likewise resets bandQuiet to kSpeak and entryState to kNone, replacing the literal zeros.

Other places must follow. Every file that assigns these fields needs the enum names, since integer literals won't convert: the toggles for blanker, reduction and processor, the key rules, channel-mode and repeater code, and probably the entry handlers and timer tick. Tests that compare levelTarget to 2, 3 or 5 must compare to the named members. Because they still pass through EXPECT_EQ, gtest needs to print the enums, which for scoped enums it does only as raw bytes unless a PrintTo is provided.

The existing tests are the main safety net here, because behaviour must not move. They should still assert the same sent commands and spoken phrases after each toggle and step. Specifically, they should check that turning the blanker off leaves a reduction target alone but clears its own target to kNone. A compile-only sweep would catch missed literals. A stepping test per entry state would confirm that the dispatch still reaches the same handler as before.